The line splitting that breaks text into lines is written twice: once in the EPW importer and once in the weather-file parsers (PVGIS CSV, EPW rows, NSRDB, TMY3, TMY2). The two copies are identical apart from where the line cap comes from. Any fix to end-of-line handling or to the memory bound has to be made in both places, and the copies can drift apart. I want one shared implementation used by both, with no change to how any weather format is read.

In the EPW importer, splitLines sits in an anonymous namespace and takes a maxLines argument. It strips LF or CR LF. Once maxLines − 1 lines are collected, it keeps the rest of the text whole as the last line, so a huge file costs no more memory than its text. The weather parsers have a private splitLines with the same loop, hard-wired to kMaxLines, plus one extra step: it strips a UTF-8 byte-order mark first. I will take the EPW version out of the anonymous namespace and declare it in the EPW importer's header, along with its doc comment. The parameterised form is the right one to share because each caller keeps its own cap. The BOM stripping stays with the weather parsers and does not move into the shared function. The EPW path may not want it, and moving it would change EPW behaviour.

In the weather parsers, the local function becomes linesOf. It strips the BOM and then calls splitLines(text, kMaxLines). Renaming it avoids a clash with the now-visible splitLines, which it would otherwise overload or shadow. Every parser's call changes to linesOf. The weather parsers' source probably already includes the EPW header, since parseEpwRows uses the EPW results, but that still needs a check. Tests should cover the shared function: CR LF versus LF, a final line with no newline, an empty text giving no lines, and the tail kept whole at exactly maxLines. A BOM-prefixed CSV should still parse.